When printing to PDF runs out of disk space, the commit fails as it should, but sometimes the reported reason reads "Unknown error" and not "No space left on device". This happens when another program frees a little room in the meantime. The user needs the real reason, such as a full disk or a file size limit, in every case.

lostWriteReason reopens the file for appending and writes one 64 KiB block of zeros. If that write is short, or the flush fails, it returns errorString. The trouble is a partial write. If some room has come back, the system accepts part of the block and sets no error. QFile's buffering also hides how far each piece got. The result is a short count with an empty "Unknown error" string. A partial write is not a failure, though. Only the next write, made into the still-full disk, fails and carries ENOSPC.

So I open the file Unbuffered, so that each write reaches the system directly. Then I loop until kProbeBytes have gone out in total. Any write that returns zero or less gives its errorString. If the whole amount goes through, the result is an empty string, as before. The flush is no longer needed. A test should fill a small disk, free 16 KiB after printing, and check that commit fails with qt_error_string(ENOSPC). It should also check that the folder holds only the earlier file, unchanged.